Output that goes through the CFTypeRef output queue, meaning CFShow-style descriptions and plain lines, reaches standard error as one write per line. When a program prints a burst of many lines, that costs a system call for every line and makes heavy logging slow. Consecutive lines should be gathered into a few writes. A single isolated line must still appear right away, without waiting for more output.

Right now writeLineStep ends each line with platform::NSLogText, and writeDescriptionStep calls platform::NSLog("%@", object) directly. Every step the queue runs therefore does its own write to standard error. The platform side is getting a LogBatch. It collects a thread's entries, sends each one to the journal as it is added, and writes them to stderr together when flushed. It also flushes by itself when it holds a lot, when an entry arrives in a later second than its first, and when it is destroyed. I want each queue step to add to a thread_local LogBatch instead of logging directly. The open question is when to flush. A timer would delay a lone line. So I count writes that have been submitted but not yet made: submit increments an atomic, and each step decrements it. The step that takes the count to zero flushes, because nothing else is queued behind it right then. A lone line goes out at once, and a burst goes out in a few writes.

Every submitted step has to decrement, or the count never returns to zero and the step that would flush the batch never comes. That includes a description whose formatting throws, which leaves a null description. So writeOnQueue takes a nullable String and always does the fetch_sub with acq_rel ordering. To do this, writeDescriptionStep formats with String::stringWithFormat instead of logging directly. I need to check that the "%@" formatting keeps the same text. Tests should cover three cases: a burst arrives in order and complete, a single line is written without delay, and a throwing description does not stall later output.